Login checks the typed password against the powers table as stored text, so every password sits in the database exactly as typed. Passwords should be kept only as hashes. Users of older databases, whose passwords are stored as typed, must still be able to log in, and the match must respect letter case.

Today findUser opens TempQ with a select that matches user_id and password in the WHERE clause. If a row comes back, it builds a User and reads each right from kRightColumns. That only works while the column holds the text as typed. A salted argon2id hash cannot be matched in SQL, so the check has to fetch the row by user id and verify the password in code. Older powers tables also declare the password COLLATE NOCASE, which probably means the current query ignores letter case. Verifying in code fixes that too.

I'll move the lookup into a function in datamodel/Users, `authenticate(Dataset&, userId, password)`, so the login form only delegates to it. findUser keeps its DbError wrapping with the "数据库无法打开" prefix. When a stored value is not a hash and matches exactly, authenticate should write back a hash. Creating the schema then stores hashes, and the upgrade widens the narrow column. Tests should pin down three things: a fresh database holds a value starting with $argon2id$ that does not contain the typed text; an old ten-character row rejects the wrong case but accepts the exact text; after that login the row is rehashed and a second login still succeeds.